The demo data tool writes only the copied scripts and the battles' maps and wave tables into the scenario folder. The scenario scripts that come from the item table are missing, so the demo lacks them. The tool should generate those scripts from the item table and place them in the scenario folder alongside the others whenever it builds this title's demo.

WriteThisTitle currently fills out / "scenario" twice, once with MakeBattleMaps() and once with MakeWaveTables(), each passed through WriteTexts. Nothing else writes there apart from the copied scripts. The scripts derived from the item table therefore never reach the output. I plan to follow the existing pattern: a generator in its own header, CampaignScripts.h, that returns texts in the same shape the other generators return, and a third WriteTexts call into the same folder. Writing those files by hand in WriteThisTitle would break from how the maps and wave tables are handled. I also update the header comment so the description of OUT_DIR/scenario mentions the new output.

This call lives only in WriteThisTitle. Whether the companion title should get these scripts as well still needs checking, but for now I leave that path alone. Because all three generators write into one folder, their file names must not collide with each other or with the copied scripts. I still need to confirm the order in which copying happens relative to WriteThisTitle. A test should run the tool on a data directory and check that the item-table scripts land in scenario without overwriting any existing file.